Voices in a period-mode voice manager each run their control period on their own, one voice after another, even when many voices share the same plan (for example, a chord or many notes of one instrument). That leaves wide registers mostly idle and makes polyphonic patches cost nearly linear time per voice. The goal is to run matching voices together so polyphony is cheaper. The output must stay bit-for-bit identical to running each voice frame by frame.

Today the voice manager's run_period loops over its voices from the last in voice_order to the first. For each voice it binds it with set_current_voice, sets its modulated note and frequency, and calls RunVoicePeriod with that voice's plan and its output and aux buffers. Inside, one thread_local PeriodScratch holds every step's outputs for the period. Each step runs all its frames through the kind's period kernel, or through its compute with the inputs put back frame by frame. A feedback loop runs frame by frame. Nothing lets two voices share a kernel call, so a kind that could process several voices' frames in one wide register never gets the chance.

I want the manager to hand over all its voices at once. So the entry point becomes RunVoicePeriods, which takes an array of VoicePeriodRun (voice, root_out, root_aux) and a count. Each voice already knows its plan, so the plan argument goes away. The function groups consecutive voices whose plans have the same steps, up to kMaxPeriodBatch of them. It runs each step for the whole group before moving on, and uses a kind's NodePeriodBatch where one exists, otherwise the per-voice kernel. That means one PeriodScratch per batch slot, with reserve_scratch growing all of them. PeriodIo has to carry the voice, because a kernel can no longer rely on a single bound voice. I would split the per-step body into helpers (fill_step_io, run_step) so the batched and single paths share them. The bound voice is left as any one of them, and the manager already restores the outer voice afterwards.

Edge cases: voices with differing plans break a batch; feedback groups still run frame by frame per voice; IsActive alone reads input aux. A test song that runs many filter voices of every stage count and mode side by side should produce the same output as the recursive pull.